When the merge command is given a trace path that names one of its input files, it opens the trace file before reading the inputs and so truncates that input. It should refuse such a run with a clear error, exit with status 1, and leave the input untouched.

Today run_merge opens the trace files through traced.open(o.trace) before it reads o.first and o.second. A trace name like "./b.blif" therefore clobbers b.blif before it is ever parsed. The trace also brings a companion file at o.trace + ".log", so that name can collide with an input as well. The check has to run before the open. Comparing strings would miss "./b.blif" against "b.blif", so I'll use std::filesystem::equivalent with an error_code. An input that doesn't exist, or a trace file not yet created, sets ec or returns false, and then nothing is refused.

When a pair matches, I return a refusal diagnostic with fixed_text set, and report() turns it into exit status 1. The message names both paths. The CLI test should check the status, the exact text "the trace file ./b.blif would overwrite the input file b.blif", and that b.blif still equals kB afterwards.